When a stopped unpacking is undone at the next start, files that were written again after it stopped must not be put back or touched, and the user should be told which files those are. Today the message says nothing about them, so it is unclear what the undo left alone.

The header documents describeStoppedUnpacks() as giving language line 1246 with an "<archive>: <folder>" line for each unpacking undone, and line 1247 for the ones that could not be undone, each with its reason and at most 20 files not yet put back. It says nothing about files that were written again after the unpacking stopped. Undoing must leave that later work as it is, and the user should see which files were skipped. So I extend the description: language line 1327 follows, with those files listed and capped at 20 per unpacking, the same limit used elsewhere. The output stays empty when nothing was found.

Probably StoppedBatch needs to carry the files it left alone, and undoStoppedUnpacks() needs to fill that list. That part still needs a look. The tests should pin down that a file rewritten after the stop keeps its new content and appears under 1327. The test list already names laterWorkIsNeverUndone, and the PluginUpdate helper can now build archives with different versions for this case.